In the order window, pressing F3 while a line's quantity is still being typed, before Enter, should place the order with that typed quantity. If the typed quantity is refused, for example 0, the usual "请输入正确的数量!" prompt should appear. The order should then not be placed, and the line should show its stored quantity again. A valid quantity such as 2 should be saved to the bill and the order then placed. Today F3 is only checked with nothing being edited. The handling of a quantity written while its editor is being committed is fragile, and a typed but uncommitted quantity must not be lost or leave the window in a bad state.

Today `commitQuantity` writes the quantity through `run`, which shows any refusal right away. It then reloads the lines at once with `loadLines(id)`, all inside the model's `setData` call. That call comes from the view while it is still committing its editor. Reloading the lines there rebuilds the model under the view mid-commit, and the editor can be torn down while the delegate still holds `m_editor`. When F3 arrives with the editor open, `post()` goes through that pointer to write what is typed, so a stale pointer there is a real hazard. The prompt also pops up in the middle of the commit.

My plan is to keep the write synchronous, so the caller learns at once whether the quantity was taken. The return value becomes `ran && o.ok`. The prompt and the reload move to a queued call on the next turn of the loop. That call shows the outcome and then reloads, which brings back the stored quantity after a refusal or the new amounts after a success. I also need the delegate to clear `m_editor` in `destroyEditor`, so `post()` never touches an editor that is gone. I considered blocking the reload until the view's commit finishes, but there is no clean hook for that. Deferring with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` keeps the order of events simple.

Deferring has a cost in the tests. The existing `typeQuantity` helper turned the loop once, for the editor's commit. The reload now comes one turn later, so the helper has to turn it twice before it reads the grid. The F3 test becomes `f3PostsTheTypedQuantity`. It opens the `edtNum` editor, types without Enter and presses F3 inside the editor. With "0" it must show the prompt, leave the dialog rejected, keep one unordered line and show "1" again. It then types "2" and must end accepted, with nothing unordered and `Num` in `ConsumeDetail` equal to 2. That last check proves the typed value reached storage and was not just accepted on screen.

Two other expectations change with this work. The order button's accessible name is now expected to be "下单(F3)" rather than "下单", so it carries the shortcut. The ordered-and-printed row no longer goes through the `textColor` helper compared against an invalid `QColor`. The test asks the grid model directly that `Qt::ForegroundRole` is invalid at (0, 0), which says more exactly that the row has no colour of its own. Whatever produces the accessible name still needs a look so that it matches.

Edge cases I want to keep in mind start with a refusal. It must stop F3 before the order is placed, and the prompt must still appear even though it now comes later. The reload after a refusal must restore the stored value and not the typed one. Nothing may read the delegate's editor after the reload has destroyed it. Another test, a picker double-click, now sends the first click's press before `mouseDClick`, as a real mouse does. That is probably tied to how the view starts editing or commits, and I should check it still passes.